The extras sales log's location and the layout of its end-of-sales record are written out separately in several places: the counter reset, the sales log, the extras report, and the function-lock gate. The capacity the report reads with is also private to the report. If any one copy drifts, the reset can stop hiding older sales from the reports, or code can look in the wrong file. These facts should be defined once and shared by every user of the log.

Right now the counter resetter keeps its own kExtrasFile path and its own finDeVentas() builder. That builder makes a RegistroCronometro with Tiempo set to 9 blanks, Limite set to 15 blanks, and PosX set to -1. ReiniciarContadorITM writes it into record 1, and the extras reports stop at the first PosX -1 record, so older sales are hidden. ExtrasSalesLog::blank() repeats the same three assignments. The path string "Recursos\\Kronel.EXT" appears again in ExtrasSalesLog::path(), ExtrasReport::logPath(), and FunctionLockGate::path(). The report also has its own kCapacity of 5000. Nothing ties these copies together, and the reset only works as long as its record matches what the reports treat as the end.

I want a small shared header for the extras log that holds the file constant, the capacity, and the blank end record. Each caller then uses it. ExtrasSalesLog::blank() can forward to the shared builder instead of every caller reaching into the sales layer. Making the resetter depend on sales/ would pull a higher-level module into reports. The shared layer is already where RegistroCronometro and RecordVariant live, so the log format belongs there. The capacity value should stay at 5000 so the reports read as many records as before.

The resetter keeps its existing behaviour. It still returns early when the file is missing, still clears the file's attributes first, and still deletes the file in ReiniciarRegistros. The comment explaining why the record goes first moves next to the call.

A test should check that the shared blank record has PosX -1 with fields of 9 and 15 blanks, and that it is identical to what ExtrasSalesLog::blank() returns. It should also check that a log reset this way yields no sales in the extras report.